ADPCM-coded WAV files are decoded entirely by libsndfile, through its doubles, even when only the 16-bit samples a conversion writes are wanted. The binding should decode ADPCM blocks itself and read their 16-bit samples directly. The samples must stay the same, and a file whose blocks the decoder cannot accept must still fail to open.

Today the open path starts a decoder only when the layout's decoding is Container. ReadSixteenBy takes the stored-bytes road only when HasPlainValues holds, which covers plain layouts alone. The WAV parser now marks ADPCM as Decoding::CodedBlocks, with its block geometry and WavDecoderRefused as the refusal code. So the open path has to call StartDecoder for CodedBlocks as well. Otherwise a file whose data the decoder cannot use would open and only fail later. For ADPCM, StartDecoder checks whether the data is usable instead of starting libsndfile.

I am renaming HasPlainValues to ReadsSixteenItself and widening it to cover ADPCM. The renamed query tells ReadSixteenBy to send ADPCM down the FromStoredBytes road. The other road still goes through the doubles, and the existing LibraryMissing report on open should stay as it is. A test should pin down three things: both roads give identical 16-bit samples for ADPCM, a refused ADPCM file fails to open with WavDecoderRefused, and a count that is not whole frames still gives ReadNonWholeFrames.